Several menu commands in the main window stay disabled or do nothing. These are About, Help, Check for Update and File > Preferences. The start-up binds only Donate, Visit Website, and Save and Load Settings, so users cannot open the About box, read the help, check for a newer version, or change their preferences. The test for the file commands also still asserts that Preferences is disabled. Every one of these items should work from every main window. Accepting new preferences should redraw the main window with the new font and signs and rebuild its operator rows.

Right now `BindCommands` binds only HelpDonate, HelpVisitWebsite, FileSaveSettings and FileLoadSettings to each main window's bar. Its comment says commands whose windows do not exist yet stay unbound, so their items stay disabled. The About, Help and Preferences windows are now in the project, so this reason no longer applies. `ConnectApplication` hands the App only a splash maker, a document opener and the menu binder. App has no way to show the About or Help windows, because those windows sit above it.

For About and Help I am following the pattern already used for the document opener. App gets `SetAboutOpener` and `SetHelpOpener`, which take a plain `WindowOpener` callback. `ConnectApplication` supplies these callbacks. The About callback calls `AboutWindow::Instance()->Show(true)`. The Help callback shows `winHelp::Instance()`, and it raises and activates the window only if it was already visible. That way a second Help click brings the window forward. The bar then binds AppleAbout, HelpHelp and HelpCheckforUpdate to the App actions, as Donate already is. This keeps App unaware of the concrete window classes. An App with no openers must still report the commands as handled, and the App test should check that case explicitly.

Preferences is different, because it acts on the bar's own main window. Save Settings already reaches that window through `owner->window()`, and Preferences does the same. It opens `winPrefs` as a sheet with `open()`. On confirm it calls `WritePrefs` on the app, then `PrintSettingsChanged` and `Set_pOperator` on the main window. The dialog is modal but asynchronous, so the main window could close before the user presses OK. For that reason I capture it in a `QPointer` and check it in each callback, rather than capturing a raw pointer. If the bar's window is not a `winMain`, the command still returns true and does nothing.

The About and Help windows are singletons that live outside any main window. `runApplication` has to delete `AboutWindow::Existing()` and `winHelp::Existing()` after `exec()` returns, next to the existing deletion of the default view. I am also rewriting the `BindCommands` comment so it stops describing commands as unbound.

On tests, the winMain file-commands test should no longer assert that FilePreferences and the PDF export are disabled. It should check that `pSaveAsPDF` is enabled from the start. The App test should check the following:
- About and Help each call their opener once.
- Donate and Visit Website open two URLs.
- Check for Update, pointed at a local server answering the current short version, makes one GET for the version file and eventually shows "Your Version is up to date."
- With the openers cleared, the actions still return true.